Scoring a term reads each posting's slot from the postings while reading its saturation from a separate array, so every posting pulls from two memory streams. A pass over a term should read a single array, give identical scores, and keep the cached saturations within the same memory budget.

Today `fill` writes only the BM25 saturation for each posting into a float vector. `saturations` hands that vector back, either the per-call `uncached_` or a cached entry. The accumulators then index it in step with the `Posting` array to find each slot. I want `fill` to store the slot next to the saturation, so the accumulators can walk one array of slot and saturation pairs and no longer take the postings at all. The function signature, the cache entries' `values` and `uncached_` all change element type.

Each element is now twice the size of a float, so `kSaturationBudget` has to halve for the cache to stay at 64 MiB. `Accumulators::add` and `add_to_written` lose their separate saturation pointer, and their call site passes the new array. Tests should check three things. Scores must match the old output in both dense and sparse modes. A cached term must return the same slots and values as a freshly computed one. Terms just below and at `kCachedPostings` should both be covered.